When the access token expires and several calls need a fresh one at the same moment, they line up behind one another and each runs its own refresh. If the service is unreachable, every call waits out its own failing exchange in turn, and nothing bounds how long a waiter stays in line. A call can also go out with the token of a session that began after it arrived. Calls that come during a refresh should share its result, a failure included, and their waits should be bounded. A refresh answer that carries no access token should count as being offline, not as being signed out.

Today the refresh is single-flight only in the sense of mutual exclusion. `RefreshGate::enter` waits until `busy_` is false or the caller's `AbortSignal` is raised, then takes the gate. `RefreshGateHeld` holds it for its lifetime and calls `leave()` on destruction. A waiter that gets in after a failed refresh knows nothing about what happened, so it runs its own exchange. With N callers and the service down, that means N failures one after another. The wait has no deadline, and `Session::generation` counts only sign-outs, so a sign-in followed by a call's late token lookup cannot be told apart.

I want the gate to carry an outcome, not just a lock. The gate keeps a `round_` counter of finished refreshes, the session the lead belongs to (`lead_session_`), and the last outcome (`last_`, which starts as an empty error). A caller that finds the gate free becomes the lead. A caller that finds it busy notes the round and waits on the condition variable, bounded by a deadline via `wait_until`, until the round moves, its signal is raised, or time runs out. If the round moved and the refresh was for the caller's own generation, it gets `shared` and a copy of the outcome. If the refresh was for another session, it gets `free` and should try again. Otherwise it gets `aborted` or `timed_out`. `finish` stores the outcome, bumps the round and wakes everyone.

I am dropping the RAII holder, not keeping it next to the new calls. The point is that the lead must hand over an outcome, and a destructor has none to give. The cost is that every lead path, errors and early returns included, must reach `finish`, or the gate stays busy and waiters only leave at their deadlines or when their signals are raised. I need to check each exit of the refresh code for this. The wake is still registered with the signal before the mutex is taken, because the abort runs it on its own thread and it takes that lock.

Around this, `generation` changes meaning: it is new with every sign-in and every sign-out. A call notes it when it arrives, and `authorized_exchange` takes an optional session, sends only with that session's token, and reports "Session ended" if the session did not last. The refresh result is classified more strictly too. Only a 401/403 from the service, or having no stored refresh token, means signed out. A 2xx without a string access token, a 204 or an HTML page becomes an error and keeps the stored token. A second 401 right after a fresh token ends the session if it is still the current one. The command table needs to carry the session into `cloud_api` and `sync_upload`, and sign-out gets its own run mode so it never waits for a task slot.

Tests should show that concurrent callers produce one refresh exchange and that all of them get its outcome, a failure included. A waiter past its deadline should get `timed_out`, an aborted waiter `aborted`, and one from a different session `free`. The outcome table should now list the token-less 2xx answers as errors with "refresh answer without an access token".